Failure reporting is inconsistent across the code. Some operations return an int error code, others a bool plus an out-parameter reason, others a bare bool. Errors should come back one way, carrying both a code and a text, so callers cannot drop or mix them up. The sent-fax journal write is one such caller.

In noteSentFax I write a record to the SentJournal and treat the int that append returns as an error code. Zero means success, and any other value is logged with the journal path. The journal's append is moving to return a Result<void>, of the Result type the outbox, the SMTP data writer and the conversion code are adopting. The old implicit int-to-bool test would no longer compile, or would read wrongly. So I bind the result in an if-with-initializer, test !noted, and log noted.code(), which keeps the message text and the "%d" format as they are.

The same shape is needed in OutboxKeeper::noteSent, which also calls journal append. Any other append caller still needs a look. A test should check two things: that a failing journal write still produces the log line with the errno value, and that a successful write logs nothing.